The error-message expectations in the StrToFloat, StrToInt and StrToVect tests wrap each input in a temporary string in the middle of a concatenation. This reads awkwardly and is uneven with how the expected text is naturally built. I want these expectations built in one plain left-to-right style. The expected messages and every case being checked must stay exactly as they are.

In each of the three failure loops, the expected message is built as a string literal plus std::string(text) plus another literal. This works only because the middle wrap turns the first + into a std::string operation. It is easy to misread, and someone "simplifying" it by dropping the wrap would get a compile error, since + cannot add two pointers. Starting the chain from std::string("'"), or std::string("[StrToVect]: \"") for the vector case, makes the left operand a string from the outset. Every later +, including appending the raw const char* text, is then plain string concatenation, and text needs no wrapping.

I prefer this to adding a helper or a formatting call because the messages are simple and the tests should still spell out the exact text. The resulting strings are unchanged: the same quotes, the same wording, "convertation" included, and the same escaped double quotes around the StrToVect input. The empty-string cases in all three loops still yield an empty pair of quotes. The separate "1,x" StrToVect check stays as it is. There is nothing new to test. The existing assertions already pin the exact messages, so they should simply keep passing.